Two popup-menu handlers (drive selection and options) each carry their own hand-rolled local struct that disables a menu item while the modal window is open and enables it again on exit. The two copies already differ. I want one shared, reusable way to do this, so every handler disables and re-enables its item the same way.

Right now Ustawdyski1Click disables kUstawdyski1 in PopupMenu1. It then declares a local Reenable struct holding the menu, and its destructor enables the item again, so the item comes back however the modal window's handlers end. Opcje1Click does the same thing with a slightly different struct that holds the MenuItem reference instead of the menu. That is two variants of one idiom, and each new menu-opened window would add another. The clean fix is a small RAII class next to PopupMenu that takes the menu and item id, disables the item on construction and enables it on destruction.

I am making it hold the menu and id, not a MenuItem reference. That matches the Ustawdyski1 variant, and it re-resolves the item at destruction instead of trusting a reference captured earlier. I have not checked whether such a reference could go stale, so this is only caution. Copying should be deleted so two copies of the guard can never double-restore the item. Both handlers switch to the guard.

A test should pin down three things. The item is disabled while the scope is alive. It is enabled again after the scope ends. It is also enabled again when the scope exits through an exception.